The PDF test helpers can only tell us three things about a file: its document information, its whole text, and the first page rendered as an image. That is too coarse for the export and print tests we need now. A tiled page exported whole with its registration marks, or shapes placed near the printable edge, can only be checked by guessing at the ink in a low-resolution render. We want tests to read each page's text on its own, and to get the exact lines each page draws, in millimetres from the paper's top-left corner. That lets positions be checked precisely rather than approximately.

Today the header runs the poppler tools. PdfInfo and PdfText return pdfinfo and pdftotext output for the whole document, and the render helpers produce the first page in grey or in colour at a given resolution. Tests that care about geometry have therefore measured ink in a rendered image, as the export test's InkOf bounding box does. That is limited by the render resolution and only ever looks at page one. The printer's PDF output is also moving to a finer unit and to exact A4 sizes, and a pixel bounding box cannot tell those small differences apart.

Per-page text is easy. pdftotext already takes -f and -l, so a PdfPageText that passes the same page number to both, with the same UTF-8 encoding and stdout target, reuses PdfToolOutput unchanged. Geometry is harder. Poppler has no tool that lists the paths a page draws, and rendering at a very high resolution only shifts the problem. So I will read the file's bytes directly. Qt writes PDFs that are either uncompressed or Flate-compressed, with plain "N 0 obj << ... >> stream" objects and pages that name a single /Contents reference. A small, deliberately narrow parser is enough, and it keeps the tests free of any new library.

The parser first collects every stream by object number. The object pattern must not run past an endobj, so one object's dictionary cannot swallow the next. When the dictionary mentions FlateDecode, I hand the data to qUncompress. That function expects a four-byte big-endian expected size in front, so I prepend a guess of eight times the compressed size; the guess is only a starting point for its buffer. Pages are then found by "/Type /Page" with a word boundary, so "/Pages" does not match. They come in file order, which is probably page order for Qt's output, but the tests should still confirm that.

For each page's content stream I tokenise on whitespace, push numbers as operands, and handle only five operators. "q" and "Q" push and pop a transform stack, with a guard so an unbalanced "Q" never empties it. "cm" premultiplies the current matrix, since PDF's six numbers map directly onto QTransform's constructor. "m" starts a path and "l" extends it. Every operator clears the operands, so text-showing and painting operators can't leak stray numbers into the next move. An "l" with no path yet is dropped. Curves, rectangles and text are deliberately left out, and the comment should say so.

Points are converted from points to millimetres and flipped against a paper height the caller supplies. That gives the same top-left origin and unit the sheet code uses, so tests can compare against drawing coordinates without converting them themselves. The paper height is a parameter rather than read from the MediaBox, which keeps the parser small. It assumes every page in the file has the same paper size, which fits the single-paper jobs being tested.

The new includes are QByteArray, QFile, QRegularExpression, QTransform and std::map. The export tests can then drop their InkOf and the White constant in favour of exact path checks. A test should pin down that a line drawn at a known millimetre position on a known paper comes back at that position within a small tolerance. It should also show that a two-page job yields two entries in order, and that both compressed and uncompressed streams are read. A file that cannot be opened should fail the test through ADD_FAILURE rather than silently returning no pages.